The project carries several private copies of the same ASCII lowercasing and case-insensitive comparison helpers. The config file key lookup, popup menu shortcut matching, event script key names, picture extension checks and the linter's file-extension filter each define their own. They are near-identical loops that can drift apart. One shared implementation should be used everywhere, with no change in behavior.

In the config code, `ConfigFile::value` and `ConfigFile::has` compare keys through a file-local `SameKey`. It checks that the lengths match, then folds only 'A'..'Z' to lowercase byte by byte and compares. The popup menu's `SameShortcut` does the same thing, and other files have their own `Lower`, `AsciiLower` or `LowerExtension` variants. I'm pulling these into a shared platform header, probably `platform/ascii.h` (the file may still need creating), that provides `AsciiEqualIgnoringCase` and `AsciiLower`. Config then includes it and drops its anonymous namespace. While I'm here, I also merge the stray close-and-reopen of `namespace qw` into one block.

The shared comparison must keep the exact semantics: ASCII-only folding, and unequal lengths never match. That matters because CP932 trail bytes can fall in 'A'..'Z'. The separate CP932-aware folding in the paths code stays as it is. The two `LowerExtension` helpers differ, because one ignores a dot that sits before a slash. I need to look at what each caller does in its place. A unit test for the new helpers should pin down mixed case, unequal lengths, empty strings, and non-letter bytes passing through unchanged.